On X, when one monitor is replaced by another at the same place and resolution, for example a projector swapped or a mirror of a different size, the program does not notice. Qt updates the monitor's physical size and names in place and sends no signal. The start screen keeps showing the old monitor's calibration and mirror note, and an open measurement screen keeps its sizes, although both were judged for a monitor that is no longer there. Such a replacement should be treated like any other monitor change: the start screen looks again, and an open measurement screen returns to the start screen.

Program::followMonitors and Program::leaveOnScreenChange currently react only to QGuiApplication::screenAdded, screenRemoved and QScreen::geometryChanged, all with queued connections. Qt emits these when a monitor comes or goes or its geometry moves. It emits nothing when the same QScreen gets a new physicalSize, manufacturer, model or serial number. On X, a monitor swapped for another at the same position and resolution can reach a program that was briefly busy as exactly such an in-place change. Both code paths then keep a calibration and a note that belong to the old monitor.

Qt gives no signal here, so I need my own notice. I plan a MonitorWatch QObject with a changed() signal. It keeps a list of Seen records (name, manufacturer, model, serialNumber, physicalSize) with a defaulted operator==, and emits changed() only when a fresh reading differs from the stored one. Polling on a timer would also catch the change, but it wastes work and is slow. Instead I install a QAbstractNativeEventFilter on the application that wakes only on the X events after which Qt's X11 platform rereads its monitors. Those are a ConfigureNotify on one of the root windows, which is how RandR 1.5 monitors are announced, and RandR's ScreenChangeNotify and RRNotify. I collect the roots from xcb_setup_roots_iterator. I find RandR's first event with xcb_query_extension; ScreenChangeNotify is that event and RRNotify is the one after it. The filter always returns false, so Qt still handles every event.

Timing is the main edge case. The native filter sees an event before Qt processes it, and one display change arrives as several events. So lookSoon() sets m_lookPending and posts a queued call through QMetaObject::invokeMethod. Further events that arrive before that call runs are absorbed, and the comparison runs after Qt has taken the change in. seenNow() returns an empty list when there is no qGuiApp. Where x11Connection() yields nothing (Wayland, offscreen), no filter is installed and the watch stays silent, as the header comment will say. m_events is a unique_ptr. Destroying a QAbstractNativeEventFilter removes it from the application, so the destructor can be defaulted, but the class has to be complete where that destructor is defined.

Elsewhere, the header needs QList, QObject, QSizeF and memory includes plus a forward declaration of QAbstractNativeEventFilter. The implementation file needs QAbstractNativeEventFilter, and functional under the XCB guard. Program gets a platform::MonitorWatch m_monitors member. followMonitors and leaveOnScreenChange each connect its changed() to their existing follow or leave callback, queued, and their comments should mention replaced monitors.

A test should check three things. A batch of RandR or root ConfigureNotify events that leaves the Seen list unchanged emits nothing. A change only in physicalSize, or only in a name field, emits changed() exactly once per batch, after Qt has updated the QScreen. Events for non-root windows, and unrelated event types, never trigger a look.